The kept-readings cache for databank files holds two kinds of entries. Some are contents that a scan read. Others are contents that one of our own appends or inscriptions expected the file to hold, marked as unconfirmed. Other programs append or write in place without taking a lock, so such an expectation can be wrong. Every look-up then needs a special re-read-and-confirm step. The cache should hold only what a reader actually read from a settled scan of the databank's own file, so that no answer rests on a guess.

Today `KeptReadings::Keep` takes an `unconfirmed` flag. `Find` reports that flag through an out-parameter. `Confirm` replaces a slot's text with a fresh read when the two differ, then clears the flag. The store has a `KeptContents` helper that calls `Find`. When the hit is unconfirmed, it reads the file, stats it again, and checks the identity and size. If either check fails it forgets the file, and otherwise it confirms. So every caller of the cache has to handle this two-state entry.

The query path is being reworked. It will cache an answer only when a scan of the databank's own file settles with no rewrite under way. Answers from a swap file, or from scans that never settled, are used for that call only. Under that rule, a slot should always be something a reader saw whole under a stable stamp. Confirming a writer's guess on first use becomes a second route into the cache that I would rather not keep. I am removing the flag entirely rather than only ignoring it, so that `Find` and `Keep` each have a single meaning. I am also dropping `Confirm`, and the header comment that describes writes keeping their expectations. Any caller that still passes the flag, or uses `KeptContents`, will then fail to compile. Those callers need to change, probably the write path, such as `RecordWrite`, and the query helpers. Writes should probably forget or take the file's slot rather than keep a guess, and I still need to check that they do.

Tests should pin down a few things. After one of our writes, a look-up reads the file again instead of returning the expected text. `Find` hits only on a matching path, stamp and swap folder. `Keep` replaces the slot for the same path, otherwise fills an empty slot, otherwise evicts in turn.